During a large drop that applies one tag answer to all remaining files, every imported file looks up the same tag names and tag ids in the database again. This wastes time on big imports. Each tag name and id should be queried only once per run. The stored rows and their tags text must come out exactly as they do now.

Right now insertWithTagResults handles each non-empty piece of results.newTags by calling tagIdForName. Then, to build the tags text, it calls TagDAO::findByPrimaryKey for every linked id, replaces commas with semicolons, and skips ids that throw DBNotFound. FileTransfer calls it once per file, so a drop of thousands of files with the same answer repeats identical queries. My plan is to pass in an optional cache owned by the caller. It maps name to id, and id to the optional display text. The optional matters because an id that names no tag must stay unnamed without being looked up again. With a null pointer, a local cache keeps today's behaviour for other callers.

The cache is only valid while no one else can change the tags, which means inside one transaction that holds the write lock. So FileTransfer has to keep a cache member and clear it every time it begins a new Immediate transaction, because other writers may act between transactions. A rollback, whole or to a savepoint, also has to clear it. I still need to check those paths. A test should confirm that every row's tags text equals the text rebuilt from its links.